When a StatusNotifierWatcher appears on the bus, for example when the desktop's tray host starts or restarts, the tray icon sometimes ends up as the XEmbed fallback or disappears entirely. This happens because a watcher that has only just taken its name can refuse the item's registration. The tray should cope with a briefly unready watcher and still settle on the StatusNotifierItem icon when one is available.

Right now `openBus` wires `item->onRegistration` so that an accepted registration calls `use(Kind::statusNotifierItem)` and any refusal goes straight to `fallBack()`. `watcherPresent(true)` drops the XEmbed icon and calls `item->registerWithWatcher()` once. If the watcher owns its name but does not serve its object yet, that single refusal is final. We lose the proper icon until the watcher goes away and returns. My fix is to retry a few times at a short interval before falling back. I'll make `Tray` a private `juce::Timer`, track whether a watcher is present and count refusals. On a refusal I'll restart the timer only while a watcher is still there and the count stays within the limit. Otherwise I'll fall back as before. I'm choosing a bounded retry over retrying indefinitely, so that a watcher that really rejects us still leaves us with the XEmbed icon.

There are a few edge cases. Every `watcherPresent` call resets the count, records presence and stops any pending timer, so a watcher leaving mid-retry falls back cleanly. `closeBus` must stop the timer before the item is reset. The callback also checks that `item` is not null. A test should check three things: a refusal followed by an acceptance ends at `statusNotifierItem`, repeated refusals past the limit fall back, and a watcher vanishing stops the retries.